The same folder-locking logic now exists twice. The run log keeps a private lock class for its month files, and the add command has its own helper for archives, built on a different file-handle type. Both should share one folder lock so that every program saving into a folder takes turns the same way, and so the code stays consistent.

RunLog::SaveLog currently opens the log folder with O_DIRECTORY and holds flock LOCK_EX, retrying on EINTR, through a FolderLock class local to this file. The lock lasts while the month file is read, merged and replaced. The add command does the same thing through LockFolderOf, which returns a FileHandle and works out the folder by searching for the last slash. I am moving that class into the shared file-system code behind its own header. Then RunLog only includes FolderLock.h and drops fcntl, sys/file, cerrno and UniqueFd. The add command uses the same lock, and the parent folder comes from std::filesystem::path::parent_path. FileHandle goes away in favour of a movable UniqueFd, because MemberWriter moves files around and resets them.

One edge case: parent_path of a bare file name is empty, and open("") fails. The lock then quietly does nothing, which matches the old behaviour of working unlocked when open fails. I still need to confirm whether this is acceptable for names without a folder, since the old helper used "." there. A test should run two concurrent saves of one month and check that the file keeps both sets of lines.